Trainee records can now be kept on a school lab's PostgreSQL server instead of the local file. The problem is what happens when that server does not answer at the end of a pass test: opening the table fails and the trainee's score is lost. In that case the score should be kept on the PC and sent to the server once it answers again. The trainee should be told this plainly, and the test should not be reported as a failure. Scores must survive a lab network that drops out.

At the end of a pass test, FinishPassTest builds the database from state.RecordsFolder and tries recordScore once before the verdict is shown. If that attempt fails, it calls access.settle and shows failureMessage only when the outcome is Failed. recordScore returns false whenever OpenTraineeTable fails. So a server that cannot be reached is handled the same way as a broken file, and the score never gets written anywhere. The location also has to come from the same place the rest of the program now reads it, RecordsAccess::location(), and no longer from the folder in AppState.

In recordScore, I let the write go ahead when the open fails only because serverUnavailable() reports it. RecordTestScore on the database side should then queue the score locally. Every other open failure still returns false, so a bad schema or a refused login keeps its current error path. I don't want to add a separate retry loop here. The sender elsewhere delivers the queued writes later, and this screen only has to record the score and say where it went.

I also need to know whether the write ended up in the queue. For that, recorded becomes mutable, and it takes the settle outcome: it is true only when the outcome is Done. After a successful record, whether on the first attempt or after settling, a lastWriteQueued() check shows KeptOnThisComputer. That message must not appear after a failure, and it must come after the verdict, as the existing comment says. Tests should cover three cases. With the server down, the score is queued and one notice appears. A real open failure still shows failureMessage. A direct write shows no extra message.